In the log N points plot mode, the concentration graph gives no hint of where one region ends and the next begins. The user has to step through points or switch to the regions mode to see how the profile is split. The points mode should mark where each region after the first starts. The mark is a grey vertical line at the depth of that region's first visible point, with the region number at the top of the plot, drawn behind the points. With a single region, or in the regions mode, the picture should stay exactly as it is now.

At present drawConcentration clips to the plot and draws the references and the profile. When showRegions is set it colours by region and labels points through drawRegionLabels. Without it, regions are invisible. I'll add drawRegionBoundaries and call it right after clipToPlot, only when showRegions is false. That puts the lines behind the references and markers and inside the clip. A background fill would be the other option, but a thin grid-coloured line at the first visible point's depth, with the region number, is enough and leaves the regions mode untouched.

For each region r from 1 upward, the first point is regions[r-1].endPoint + 1 and the last is regions[r].endPoint, capped at count - 1, because the region table may run past the points. I'll do this arithmetic in int64 so the +1 can't overflow. Then I skip hidden points and points with a non-finite depth. If nothing is left, the region gets no line, which covers a wholly hidden last region. Labels read r + 1, so the first line says "2". The pen and the AlignCenter | AlignTop alignment are set only once a line is drawn. Afterwards the pen goes back to black width 1, so the markers keep their own pens. With one region, or with no points at all, nothing is emitted.

Tests should pin several things. Line positions must follow the first visible point when a region's first point is hidden. There must be no line for a hidden last region. The grey pen and the number's position, alignment and clip need checking. Every line must come before the first marker. Nothing extra may appear with one region or in LogNRegions mode.